When the control API's port is busy at startup, the agent logs that the CREST server could not start, gives up on the API, and carries on without it. It also never sets up the back tunnel, and stays that way until the next restart. Often the port is only held briefly. It might be another program, or the sockets of an agent that just ended, or on Windows an exclusive bind that is still held. The agent should keep trying to bind, back off between attempts, stop promptly when asked, and avoid flooding the log.

Today Run clears the socket error and calls bind_to_any_port or bind_to_port once. If that fails, it logs "Could not start CREST server at …" and returns, so the API and the tunnel are lost for good. Stop only sets stopping_ and pokes the listener. WaitListening returns false once Run has given up. I want Run to loop on the bind instead. It should sleep between attempts, starting at a second and doubling up to half a minute. The failure is logged at once and then at most once a minute, so a long outage doesn't flood the log.

The wait has to be interruptible, or Stop and the destructor would hang for up to 30 seconds. So I add a std::stop_source to the class. Stop calls request_stop, and Run sleeps through the injected clock with the stop token, breaking out when the sleep reports a stop. Sleeping through options_.clock lets tests drive the retries with a manual clock. The tunnel must still start only after a successful bind, so it never relays to whoever holds the port.

To test failures without racing for real ports, I move the bind into an injectable ServerOptions::bind. Its default is a bindAddress function that returns the port or the system error. The header comments on Run, Stop and WaitListening need updating. Tests should check these things. With a taken port, the server logs and then waits, and the repositories still run. Once the port is freed and the clock advances, the server listens on that port and starts the tunnel exactly once. Repeated failures sleep with growing waits capped at 30 seconds, and are logged once a minute.